The signal checks in the DBC import code are more roundabout than they need to be. To find out whether a signal's bits fit in the eight data bytes, it decodes a dummy all-zero frame and watches for failure. Duplicate-name detection keeps a separate list of name hashes that must be kept in step with the block's signals. Blank trimming around the start bit and bit length happens at each call site. I want this simplified so the codec can be asked directly whether a signal fits. Accepted and refused signals, and the remark texts, must stay exactly as they are.

Today `signalProblem` checks the start bit and then calls `GetRawValue` on a static eight-byte zero buffer. It treats a failed read as "outside the data bytes". That works, but it uses a decode as a yes/no question, and it relies on `GetRawValue` having no failure mode other than a failed `locate`. The codec already knows the answer, so I will give `CCanSignal` a small query, `FitsData`, that runs the same `locate` and returns its result. `signalProblem` then asks that directly, keeping the `place.start` range test in front of it and the same remark text. `FitsData` also rejects lengths outside 1..32, but the explicit length check comes earlier, so the length message still wins for those cases.

The duplicate check keeps `m_nameHashes`, a vector of `std::hash<sv>` values. It is pushed only when a signal is accepted and cleared when a message is finished. I considered keeping it and hashing more cleverly, but the scan is linear either way. A message holds only a handful of signals, so comparing the names directly is just as cheap. It also removes a second container whose indices must line up with `m_signals`. That invariant holds today, because refused signals are popped before anything is pushed, but it is one more thing to get wrong.

The new signal is always the last element of `m_signals`, since it was just emplaced. The scan therefore has to stop one short: `i + 1 < m_signals.size()`. Refused signals are popped, so everything before the last entry is an accepted signal of the current block. This matches what the hash list held. Once the hashes go, the `<functional>` include, the member and its clear in the message-finishing path all go with them.

For `parseInt`, the current comment says a leading blank makes `leadingInt` fail and fall through to `vex::ParseInt32`. That is why `ParseDbcSg` wraps both substrings in `trimSpace`. I would rather have `parseInt` strip leading blanks itself with `isSpace`, so callers cannot forget. The fallback then only covers "no number". Trailing blanks were previously trimmed too. I expect `leadingInt` to stop at the first non-digit and ignore the rest, but I need to confirm that it does not reject trailing characters. Otherwise " 16 " would change meaning.

Beyond this file, the codec header needs the declaration of `FitsData`, with a comment saying what "fits" means, and the source needs the definition. Other callers of `parseInt` should be checked to make sure that skipping leading blanks does not change any result they rely on.

Tests should pin down several things. A signal placed as " 8 | 16 @1+", with blanks around both numbers, must still parse to start 8 and length 16. A signal whose start is in range but whose bits run past byte eight must still produce the "超出8个数据字节" remark, and a length of 0 or 33 must still produce the length message. A second signal with the same name in one message must be refused as "与同一报文中的信号重名". The same name in a different message must be accepted. A signal refused for another reason must not block a later signal of the same name in that message.